Merging files currently reports only a bare integer code. Callers that want to know why a merge failed get nothing more than a number. The merge operation should return a richer result that still carries the numeric code but can hold more about the outcome. Existing pipeline tests that check for a successful merge need to keep working against that result.

Today `GabungFile::mergeFile` returns an integer, and the pipeline tests `susunanBerkasTersegel` and `gagalTulis` compare that integer directly against 0 to assert success. In the first test the merge builds a reference container `rujukan.gbg` to compare with the decompressed output. In the second it builds `ukur.gbg`, whose compressed size then sets the write limit. Once `mergeFile` returns a result object, the direct `QCOMPARE(..., 0)` probably stops compiling or compares the wrong thing. That assumes the object has no implicit conversion, and I would rather not add one because it would hide the richer information.

The smallest faithful update reads the numeric code through `.code()` and keeps the expectation at 0. That preserves exactly what the tests assert now: success means code zero. I am not adding checks on any message or detail field here, since these tests only care that the merge succeeded. Other callers of `mergeFile`, in other tests and in the application, still need a look so they use `.code()` or the new detail consistently. A dedicated test for a failing merge could later pin down that a non-zero code comes with a meaningful description.